The application tests leave several paths unchecked. Nothing confirms that windowed initialisation refuses a null mode the way full-screen initialisation and both startup calls already do. Closing a started application is untested, and so is what a screen size change does to the drawing target. For the software back buffer, no test checks restoring resources or the 8-bit case with its default palette. I want these behaviours covered so later work on the application class cannot quietly break them. The long lines in this test file should also be rewrapped to the narrower width the surrounding code now uses.

The test fixture already drives CTestApplication through headless startup, the platform-call log and the software back buffer. ANullModeIsRefused checks Startup, StartupFromHwnd and InitFullScreen with null arguments and expects KE_ERR_INVALIDARG from each. InitWindowed is the only entry point in that family without the same check. One more expectation there closes the gap cheaply, and it shows whether windowed init validates its mode like the rest.

Close has no test of its own. CleanUpTwiceReleasesEverythingOnce covers CleanUp, but not the path where the application is asked to close. After StartHeadless I want to assert three things about Close: m_iExits ends at exactly 1, IsStarted becomes false, and GetWindow returns null. That pins down both halves: the application reports that it is exiting, and it tears itself down. Counting exits rather than just checking a flag also catches a Close that fires the exit notification twice.

Screen changes need a test as well. OnScreenChanged(640, 480) should resize the drawing target, so GetBack reports width 640 and height 480. The window rectangle, though, follows the window and not the drawing target. After headless startup its right edge should still be 800. I'm putting that into the assertion message so a future reader sees it is deliberate and doesn't "fix" it into the new size.

The software back buffer test, WithoutAGraphicsExtensionASoftwareBackBufferIsTheTarget, currently stops after a flip. I'm extending it in two ways. First, with an RGB565 target, OnRestoreResources has nothing to restore and should return KE_OK, and GetPalette should be null. Second, I call CleanUp and start again with a display mode asking for KE_SURFACE_P8. The back buffer should then report P8, and GetPalette should be non-null because an 8-bit target gets the default palette. Doing the restart inside the same test reuses the setup where no graphics extension exists, which is the only case where the software target and its format choice apply. It also exercises startup after a cleanup, which is an edge case of its own. A separate test would need to rebuild that extension-less state anyway. I'm reusing the existing format and palette accessors rather than reaching into internals, so the assertions describe behaviour callers can see.

The rest of the file needs rewrapping. The companion changes rewrap long statements elsewhere in the code to a narrower line width, and this file should match. That affects the expected-call vector in the construction test, the rotation lock expectation, the failing-call list and its destroy-window count, and the two closest-palette expectations with streamed messages. The trailing comments in the default palette test need realigning too. None of these edits changes the values compared, so these tests should still pass unchanged.

What the new tests must pin down, then: InitWindowed rejects null; Close reports exactly one exit and leaves the application not started and windowless; a screen change resizes only the back buffer, not the window rectangle; restoring a software RGB565 target succeeds with no palette; and an 8-bit software target gets a palette. If any of these behaviours doesn't hold in the application code today, the test will expose it and the code needs a look, not the expectation.